When a screenshot test runs without an area in the environment, the picture always covers the whole editor. Some editors' screenshot tests need to pick by default a particular design-space region to capture. The environment setting should still win when present, and the existing callers should keep working unchanged.

Today writeScreenshotsAt100And200 builds a const request from screenshotRequestFromEnvironment, using a temp folder and the default name. It then writes pictures at preset 0 with scale 1.0 and preset 2 with scale 2.0. The only way to narrow the capture is the environment's designArea. If that area is empty, the whole editor is captured, and a test has no way to give its own default.

I add a rectangle parameter in design coordinates, defaulted to an empty rectangle in the declaration, so current call sites compile unchanged. The request becomes non-const. Only when request.designArea.isEmpty() is true do I fill it in from the new parameter. This keeps the environment as the override, and an empty default still means the whole editor. I would rather not have each test read the environment itself.

The header comment needs to describe this fallback. A test should check two things: a supplied default crops the image when the environment is silent, and an area set in the environment wins over it. I should also check that the width check against designWidth still makes sense when a sub-area is captured. That probably needs a look.